The map canvas should show the print page frames, drawn over the background and under the branch tree, whenever the document has a page grid. Painting without a grid should stay easy: callers that have no pages should not have to spell out an empty grid.

Today `TWMapPainter::paintMap` takes the page grid as a required argument, and the canvas painter ignores it. It turns `drawBackground` off and hands the dirty rect straight to `TWMapDrawing::drawMapInRect`, so no page frames ever appear on screen. The document is becoming a print document that can report its `pageGrid()` and `drawingScale()`, so the painter needs to use the grid when one is given. When `pages` is set, it should draw the background into the dirty rect, then `drawPrintGridInRect`, then the map without its own background. That order puts the frames between the background and the tree.

For the "optional" part I am giving the parameter a default of `std::nullopt` rather than adding a second overload. A default on a virtual function is chosen by the static type of the call, so the base and the `TWCanvasMapPainter` override must carry the same default. Otherwise a call through the base pointer and a call through the concrete type could behave differently. I am also documenting the parameter at the base declaration. Call sites that pass no pages still need a look to confirm they really mean "no grid". A test should pin down that painting with a grid draws the frames under the tree, and that painting without one takes the same path as before.